The File menu has no way to get back to a project opened or saved recently: each file has to be found again through the open dialog. Users want a recent-files list in the File menu, placed just before Exit, plus a quick way to reopen the last file.

Today the File menu runs from New Project through Print Preview, then a separator, then Exit, and the menu-caption test pins exactly that order. I'm adding a "Recent &Files" submenu to the main window, with its own separator, so it sits between Print Preview and Exit. The list lives in the app state the platform hands us. The submenu carries a "&Reopen Last File" item on Ctrl+R, and it rebuilds on aboutToShow so that a file that has since disappeared shows as greyed. A submenu keeps the top-level menu short, which matters more than putting the entries inline.

The caption test has to change so the expected File list reads "-", "Recent &Files", "-", "&Exit" at the end. It still only reads top-level captions, so the submenu shows up as one entry. Separate tests should cover opening a recent file, including the prompt about unsaved changes and what happens when a file is refused.